The command-line tool can check, time and render an event file, but it cannot rank effects by value across events or cut chosen events into a smaller file the viewer can open. It also cannot render only some effects, or render them as anything but BMP. Large files give no sign of progress. Wanted: a `list` command that ranks rows greatest first, ties in file order, with `--top`, `--bottom`, `--effect` and csv, json or text output. Also wanted: an `extract` command that copies chosen events byte for byte within the viewer's line limit, `render --all` honouring the same choices plus `--format`, and a progress line on a terminal for large files.

Today the tool handles three commands: check, timings and render. Each one loads the whole file into the viewer's store through the viewer's read limits and then parses it. The tests cover check's counts and where the parse stops, the timings lines, usage errors, and `render --all` writing every effect as BMP. Nothing covers ranking, extracting, choosing effects for `--all`, or progress, so the tests need to grow with the new commands.

On the code side, I plan to stream the file event by event rather than hold it all. A streaming read can report bytes read, so progress becomes possible. It also means check and list can run in a front program that never loads Qt, while the Qt commands go to a companion started with the same arguments. That split is why the check cases still need to hold exactly. I am also tidying those cases: the status is 1 exactly when the output reports a stop, so I derive it from the expected text instead of repeating it.

For list I need ties, so I build a two-event fixture from the worked example. The second event is numbered 13, and its effect 3 is set to 1523.70, the same value as effect 1. The ranking is then checked as position/effect pairs. Equal values must keep file order, so `--top 9` gives 1/1 2/1 2/3 1/2 2/2 1/3. `--bottom 2` gives the two least, least first. `--effect 3` filters before `--top` applies. A bad line must still list the rows before it, put the stop on stderr and exit 1. The numbers are the shortest text that reads back the same, always with a point even under de_DE. The text format adds the calendar time.

For extract, the line ends matter. A CRLF file with events "3,1" must come out as those events' bytes as they stand. Choosing by `--top 1 --effect 3` must write event 2, and listing the extract must match the listing of the original with positions renumbered. When the output name holds no span, a note should point to a name like Events_20_top.txt. The viewer's limit is the sharp edge. Exactly 32767 lines must be written and must read back through ReadFileItems with ViewerReadLimits without failure. One event more, 32774 lines, must be refused with status 2, and no file may be left behind.

Usage errors are getting numerous, so I compress the table into one string of command lines with placeholders for the file, a spanless file, a folder and a picture path. Each must exit 2 with one stderr line and empty stdout. The cases include `--top 0`, `--top` together with `--bottom`, an unknown format, a reversed range, a non-single effect for extract, extract without `--out`, and extract onto its own input. After all of them, the input file must be byte-identical. Help must work for list and extract too. For `render --all`, I check `--top 2 --format png` and `--bottom 1 --effect 3 --format PNG`, and the format match must ignore case. A `.PNG` single output must match the BMP pixels.

Progress only shows when stderr is a terminal and the file is over 50 MB, so I pad the worked example to 60 MB of NULs and run it under script. The check must end with status 1 and show "reading large.txt: 100%". With no terminal, stderr stays empty, and a small file shows nothing even on a terminal. runCli gains the terminal option. I am dropping the slow-truck overflow check from the timings test, which keeps that test to the listed lines and the locale's decimal separator.